The board's size and position are written out as separate bare numbers in the window, the view, the palette code and the tests. Any layout change means finding and editing every copy, and a missed one misplaces pegs or clips the board. The geometry should be defined once and used everywhere.

The window constructor hard-codes BRect(30, 30, 189, 298). Those corners are 30 plus 159, the right edge of the board's picture area, and 30 plus 268, the bottom of the view frame BRect(0, 20, 160, 268) that sits below the menu bar. Nothing ties them together, though. The view keeps its own frame and hole pitch, the palette code keeps kPalette and PaletteSlot, and the tests repeat the 20-pixel offset and the 16-pixel arithmetic. I am moving all of that into one shared header so every piece reads the same figures. The window should then size itself from kBoardArea.right and kBoardFrame.bottom instead of literal numbers.

I am not making the window resizable or computing its size at run time. The board is a fixed bitmap, so a fixed frame derived from the same constants is enough. The width comes from the area's right edge, 159, and not from the frame's right edge, 160, because that is what the current 189 matches. I keep that choice so the window probably stays exactly the same size.

The tests should use the shared helpers and still pass unchanged. That includes hole centres, the 20-pixel offset from view to window, and palette hits.